A full integrity check reads every page of the shop's file, and on a large shop that takes minutes. The same goes for a backup, which copies the shop and then fully checks the copy. Today neither gives any sign of how far it has got, and neither can be stopped. The clerk sees a frozen program and has no choice but to wait. The long work should report its progress and accept a request to stop. A stopped backup must leave no half-written file behind.

In the Store interface today, integrityProblems(Check depth) and backupTo(const QString& path) run to the end without reporting back. The interface already has one hook for long waits, WaitObserver, which tells a caller that the desk is waiting rather than frozen. It has nothing for work that is simply slow. So a full check, or a backup and the full check that follows it, gives nothing to drive a bar and offers no way out. I will add a second callback type next to WaitObserver. It receives done and total in the work's own measure, with total 0 when unknown, and returns false to stop. Both methods take it as an optional argument defaulting to empty, so existing callers keep compiling.

Measuring in the work's own units, instead of a fraction, lets each engine report what it actually counts. The SQLite store counts its progress-handler calls against an estimate. The server store counts tables and copies. Cancellation has to be the same everywhere, so I will add one shared DataError for it. It is Kind::Other with a message saying nothing half-done was left behind. Callers then recognise a stop the same way on every engine.

Every implementation has to follow the new signatures: the SQLite store's header and source, and the server store. The backup path must remove its partly written target when the work is stopped; the server store's catch already removes it. The new-shop helpers need to pass separate copying and checking callbacks through to these calls. Tests should pin down several things. Returning false mid-check throws this cancellation error. A stopped backupTo leaves no file at the path. The final report reaches total of total. An empty callback behaves exactly as before.